Commands to the device travel from the key press to the link worker as already-framed bytes. Anything that must recognise, compare or merge them, such as queue replacement, pending confirmation or tests, has to parse bytes. They should travel typed and be framed only when written. Two commands that put the same bytes on the wire must count as equal.

Right now sendCommand frames the command with frameCommand(type, first, second, third) straight away. It hands the QByteArray to pendingCommands and then wraps it in a QNetworkDatagram for the worker's queue, so every later check works on raw frames. I want a small value type in the header with type and three argument bytes, usable in queued signals, and the worker frames it as it writes. In this file I need a frameCommand overload taking the typed command, which just forwards to the existing byte-level one. I also need a constructor function.

The constructor function matters most. frameCommand already drops arguments beyond commandArgumentCount(type). A naive struct would call deviceCommand(1, 5) and deviceCommand(1) different even though their frames match, and the worker's merging would then go wrong. So the constructor zeroes every argument past the count. Callers in the window, the worker and the tests switch to the typed form. A test should pin that equal frames give equal commands, for example a poll built with stray arguments.